The partial-result functions in zyl_profile report failure in two different ways. merge_partial hands back an optional error, and parse_partial hands back a bare variant, so every caller has to use std::get_if or has_value. The rest of the project uses the ok()/value()/error() result shape. These two functions should report their errors in that same shape, so callers stay short and consistent, and a wrong access throws instead of quietly reading the other alternative.

Today parse_partial returns std::variant<PartialResult, PartialError>, and merge_partial returns std::optional<PartialError>, with nullopt meaning success. Callers such as the Python PartialMerge::add, the fuzzer and the round-trip check all dig into these with get_if, holds_alternative or has_value. Meanwhile zyl_package already has a general Outcome template in outcome.h, and Loaded is being reduced to an alias of Outcome<T, LoadError>. UsageError is moving to it as well. I'll make parse_partial return Outcome<PartialResult, PartialError> and merge_partial return Outcome<void, PartialError>. That is better than keeping a bespoke optional for merge, because Outcome<void, E> gives the same ok()/error() interface. The implementation barely changes: a returned PartialError converts implicitly, and success becomes return {}.

PartialError needs a to_string() that returns the message, since UsageError gets the same and the shared Outcome type probably relies on it when it builds its throw text. Every caller has to move to ok()/value()/error(). In add, the error message is now copied out of a const error() rather than moved, which is fine. The fuzzer should check that a parse round-trips through again.ok() && again.value() == partial, and that a valid merge reports ok().